When the program is started with a folder to scan (run mode 2), nothing of that folder is read until the window has been built and shown, so the first matching pass starts cold and the launch feels slow. The folder should already be listed and read while the window is being made. Recovery of a killed tagging run must still happen before any file is read, and its message should still appear once the window is up.

Today WindowSession's constructor only builds the Win32 view, the prompts and the WindowLogic. Start shows the window and only then calls RecoverUnfinished on the journal folder. After that, in run mode 2, it goes on to the pass, which lists and reads the given folder from scratch. So reading the folder can only begin after the window is up. I want reading to overlap with window creation. But recovery writes to files that were left half tagged, so it has to come first, before anything starts reading them.

That decides the order of the members. I will hold recovered_ and firstPass_ before view_, so the initializer list runs RecoverUnfinished first, then StartFirstPassReader(values.Config), and only then builds the window. Once logic_ exists, the constructor hands the reader over with SetFirstPassReader. Start keeps only the message, and it still goes through prompts_ once the window has been shown. Moving recovery into Start would not work, because the reader would then have to start after it, and that means after the window.

The logic side has to take the reader on exactly one pass, and only if that pass is over the same folder with the same recurse choice. Otherwise the reader is dropped before a fresh listing starts. The Qt entry point needs the same reordering. The tests should pin down three things. First, when the folder and recurse setting match, the first pass uses the early listing, so a file added afterwards is missing from it. Second, a later pass lists anew and finds that file. Third, if CmdSubfolders disagrees with the check box, the early reader is not used. Also, with no folder configured, no reader is started.